The shared maths helpers offer sine and cosine, but tangent and the combined sine-and-cosine call live as private copies inside individual effects, each with its own copy of the 2^63 argument limit. Those copies should live in the shared helpers so every effect gets the same out-of-range rule. Unused leftovers should go as well.

Today the header declares Sin and Cos, each returning 0 when |x| is not below 2^63 or is not finite. One effect file keeps its own anonymous-namespace Tan with its own copy of kTrigLimit. Another file has an inline SinCos that calls sincosl and also redefines kTrigLimit. That makes three copies of the same limit that could drift apart. I'm moving Tan and SinCos into the shared helpers next to Sin and Cos and reusing the kTrigLimit already there. SinCos sets both outputs to 0 out of range and otherwise calls sincosl. I keep the combined call rather than telling callers to make two separate calls, because it does one argument reduction and gives the same values at a little more than half the cost. Then I delete the local copies and their constants.

FitsInt32 appears to have no callers, so I'm dropping it, and the same goes for KitList's SetItemAt and Items. I still need to grep for any remaining users first. A test should check that Tan and SinCos agree with the local versions they replace. It should cover values just under 2^63, which are still computed, and exactly 2^63, infinities and NaN, all of which give 0. It should also confirm that SinCos matches separate Sin and Cos calls.